The main window's start-up flags and its kept preferences (auto-move players, keep tool down, show undo history, double-size antialias, symbol zoom) live in file-level globals that any code can read and write. They should belong to the main window instance and be reached through it. That makes ownership clear, and tests can set and check them on the form they drive.

Today `FactorOfSize` picks between the globals `DoubleSizeAntialias` and `ExportAntialias` and hands back a reference. `exportImage` and `ClipImage` then read that factor and write it back, so the factor that worked is kept. I am moving the kept preferences into an `EditorPreferences` member, `preferences_`, on `MainWindow`. The header also loses the globals' extern declarations. Because this helper sits in an anonymous namespace and is not a member, it cannot see `preferences_`. I pass the preferences in by reference rather than making it a member function. That keeps the helper tiny and free. It must still return `int&` into the member, so the lowered-factor write-back lands in the window's own preferences and is not lost in a copy.

`ExportAntialias` stays a global here. Only the double-size branch changes. Other places that read the old globals, such as the start-up file, `onPreferencesClicked` and the tests, need updating at the same time. Tests should set `form_->preferences().doubleSizeAntialias` and check that export and copying to the clipboard still work. They should also check that a failing factor is lowered and the factor that worked is kept.